Today a host can only keep its databases as SQLite files in its own prefix, so a firm's workstations cannot share one company database. Several workstations, each with its own prefix, should be able to run against one shared PostgreSQL database. Each prefix must still count as a host, and its configuration must carry the database address and the stored password.

At present HostConfig::Load reads the client number, user id and server name from the site settings. It reads nothing about a shared database. HostExists takes a prefix as a host only when prefix/db/koradmin.db is a regular file. A workstation on a shared database has no SQLite files, so it would never count as a host. I need Load to pick up FINORA_DB and FINORA_DB_PASSWORD. I trim them with platform::utf8::Trim so that stray spaces in the settings file do not spoil the connection string. The password setting holds sealed text, which is decoded elsewhere.

For HostExists I check a list of marks: koradmin.db or the shared-database marker file, kSharedDatabaseMark. I use that instead of connecting to the database to check. An empty prefix still returns false, and a directory named like a mark still doesn't count. Tests should show that a shared-database prefix is a host without koradmin.db, and that a SQLite prefix still is one.